The point-file dialog is awkward to use without a mouse. Tab moves through its controls in no sensible order, and focus does not start on the file list when the dialog opens. A screen reader also announces the contents list and the range labels with no meaningful names. Keyboard and screen-reader users should be able to pick a file and confirm it smoothly.

Form10's constructor creates the drive, directory and file lists, the three command buttons and the contents list m_list1, and it makes Enter click the buttons. It does not set a tab order, so Tab follows creation order. prepare() clears the list, resets the range texts and m_pointsRead, but it leaves focus wherever it was. I want Tab to go through drive, folder, file, then OK and Cancel, with the help button and the file's contents last. I'll chain setTabOrder over a small array instead of writing the pairs out one by one. Setting focus on m_file1 in prepare() should take effect once the dialog is shown.

For names, m_list1 gets an accessible name, and the range labels go through the shared NameRangeLabels helper that Form11 also uses. That keeps the "X の最小値"-style names in one place. A test should check the Tab sequence, that focus is on the file list after prepare(), and that the accessible names are set.